Reading a table whole through begin()/end() always compacts it, even when every entry was deleted from the front and nothing is gapped in the middle. That moves slots and bumps SlotGeneration on a const read, so readers on other threads can see the table change. A whole read should only reorganise the table when there really are gaps in the middle.

Today all four begin/end overloads, const ones included, call Compact() unconditionally. Compact erases the tail, forgets cached slot state and increments generation. So after something like Delete(0, 3) on a 40-entry table, entries from `first` onward are still contiguous and iteration from items.begin() + first would already be correct. Yet a plain const read still moves slots and invalidates any slot a caller saved. Front deletions only advance `first`; they leave no holes for iteration to skip.

I'd rather not make Compact itself cheaper or change its contract, because other callers probably rely on it renumbering things. So I'll have begin/end call a small CloseGaps() that compacts only when Gapped() is true. I still need to check that Gapped() reports holes after `first` and not merely a nonzero `first`. The header comment needs the same narrowing. The test should delete entries at the front, take SlotGeneration and SlotOf(0) through a const reference, iterate, and check that the first value is correct, the generation is unchanged and IndexOfSlot still maps the slot back to 0.